Saving the installed release's manifest and its signature is not crash-consistent. If the launcher is cut off after the new manifest is written but before its signature is, the next start finds a manifest and signature that do not match. It ignores them, and the launcher loses track of which release is installed. Saving should leave either the old pair or a pair the next load can complete. The installed release's mark should also come from the install state when it is recorded there, and it should name the key that signed the received manifest.

Today `save_received_manifest` calls `save_unless_same` twice: first for the manifest, then for the signature. Each call skips the write when the file already holds the same bytes, and otherwise goes through `write_file_atomic`. The comment argues that writing the signature last is enough, because a cut between the two writes leaves a pair that does not verify, and loading ignores it. That outcome is the problem. Ignoring the pair makes `load_saved_manifest_and_bytes` fail, and then `installed_release_mark` returns an empty mark. The launcher then has no record of the release it actually installed.

I want both halves complete on the disk before either takes its final name. The file layer is being split into `write_part_file`, which fills, flushes, and deletes a broken ".part", and `move_part_into_place`, which does the rename. With that split, `save_received_manifest` can write the manifest ".part" and the signature ".part", then move the manifest into place, then move the signature. A cut can then land in only a few places. Before any move, the old pair is intact and a stale ".part" is simply replaced next time. After both moves, the new pair is in place. Between the two moves, the new manifest sits next to the old signature, and the new signature is still in its ".part". Loading can detect that last case. If the named signature fails, I read `saved_signature_path() + ".part"`. If that verifies against the body, I rename it into place and log that the save was finished. I keep the load result true even if that rename fails, because the pair in memory is already verified. Finally, a save checks itself by loading the result, so a pair that does not verify counts as a failed save.

I considered writing the two into a single file, or adding a marker file. Both would change the on-disk layout that other code reads: `marked_signer_accepted` in the key store reads both paths directly. Finishing a cut save at load time keeps both names and their meaning.

The skip-if-same check also changes. Before, each half was compared on its own, so one half could be rewritten while the other was skipped. Now I skip only when both files already hold the received bytes. Otherwise I write both as a pair, which keeps the ordering argument simple.

Several other things move with this. `ReleaseMark` no longer carries the manifest bytes. It carries their SHA-256, and it also names the signer, so `received_release_mark` fills in `manifest_signer_key` for the received body and signature. `installed_release_mark` now takes the `InstallState` and returns `state.release` when it is recorded. It only falls back to the saved manifest otherwise, hashing the body there as well. The key store's `release_mark_after_withdrawals` no longer re-reads the signature against `installed.manifest_bytes`. It compares the saved manifest's hash with the mark, or falls back to the named signer. The callers in the update flow pass the state and hash the offered body. I still need to check any other callers of `installed_release_mark` and `write_file_atomic`.

Tests should pin down these cases:
- A cut after the manifest move but before the signature move: load succeeds, and the signature ends up renamed into place.
- A cut before any move: the old pair still loads.
- An unchanged pair: no write happens.
- A signature ".part" that does not verify: load logs and fails as before.
- A failed fill: the ".part" is removed and the error survives in `GetLastError()`.
- `installed_release_mark` prefers `state.release` when the state has it.